Every UI control's Read method repeats the same hand-written loop: read tokens, stop at the closing brace, try the common properties, then handle its own keys. The copies can drift apart. Controls should share one block-reading routine so that only their own keys stay local.

In UINodeControl::Read I build a UIFileReader over the MemoryFile and loop while HasData. Each key is read with Token, the loop breaks on "}", and keys that ReadCommonProperty accepts are skipped. Only after that come $sclx, $scly and the node file. UIViewport and UITextBox carry the same loop word for word. Any fix to brace handling or to how common properties are tried has to be made in every control.

I'll add a helper, UIReadControlBlock, that takes the control, the file and a callback receiving the key and the reader. It owns the loop, the brace check and the common-property dispatch. Each control passes a lambda holding only its own branches. A lambda capturing by reference keeps folder and archive reachable for LoadNode without new parameters. Tests should check that a block reads the same as before: common properties still apply, the control-specific keys are parsed, unknown keys are ignored, and reading stops at "}". Other controls still using the old loop need a look.